When a project is read, every picture element's text is first decoded and then scanned a second time with IsWriterPictureText to decide whether the text is in the writer's own form and can be kept for a byte-for-byte save. For projects with many or large pictures, this second full pass over each text is wasted work. Reading should still keep exactly the same texts as before, but decoding should report whether a text is in the writer's form as part of that single pass. The parallel decoding ahead and the known-pictures shortcut must give the same answer.

Right now ReadPicture calls DecodePictureElement(node) and then calls IsWriterPictureText(node.Text()) to decide which text to hand to AddPicture. DecodePictureElement either takes the bitmap from t_ahead->Find, which the decoding ahead filled through DecodePicture in TPicturesDecodedAhead::Run, or calls DecodeText. Neither path says anything about the text's form, so the reader has to walk the text again. The Base64 stream already visits every character, so it can note line breaks, count the "=" characters, and check leftover bits in Finish. The size field can be checked for plain digits as it is parsed. DecodePicture can take an optional writerForm output for this.

In this file I pass a bool* writerForm through DecodeText, DecodePictureElement and Find, with a default of nullptr so other callers are unaffected. Each TResult holds its own writerForm, written by DecodePicture in Run. Find copies it out only when the element is found and has no error. If the index misses, Find hands writerForm on to m_outer. When a text matches a known picture, Run copies the bitmap and sets writerForm to true without decoding. That is correct because known texts are kept texts, which are in the writer's form, and the header comment for TKnownPicture should say so. I do not want to call IsWriterPictureText inside Run, because that would only move the second pass into the threads.

A test has to pin down that the one-pass flag matches IsWriterPictureText for every text that reads. That includes trailing "=", a lone "=A", truncated texts, texts with a size of 0 or below, and size fields with a leading "0" or "+". It should also check that the flag is the same whether the element comes from the decoding ahead, the known-pictures shortcut, or a direct decode.